The header for the view-state keeper does not follow the project's formatting style. Its standard-library includes sit in a separate block above the Qt ones, and its access specifiers are flush left. It should match the formatter's output so that format checks pass and diffs stay clean.

Right now the header puts <chrono> and <functional> in their own block above <QObject> and <QString>, with a blank line between the two blocks. The public: and private: labels in ViewStateKeeper start at column zero. The project formatter probably wants system and Qt angle-bracket includes merged into one sorted block, and access specifiers indented by two spaces while members keep four. The file as it stands disagrees with that. This is a style-only fix: behaviour, the saveDelay constant, the member list and the DelayedWork include all stay as they are.

I could group the includes by hand in some other way, but the aim is that the formatter leaves the file alone. So I take exactly what it produces instead of arguing with its include categories. Other headers probably have the same drift and may need the same pass. There is nothing new to test beyond a clean build and the format check reporting no changes for this file.